The command-line tool catches some out-of-range values too late, or probably not at all. Today `--yes save-config --set devaddress=0` gets as far as a runtime error. It exits with status 1 and prints "ERROR !: Please enter an integer between 1 and 247.", which reads like an interactive prompt.

Every value that has a fixed range should instead be refused as a usage error (exit status 2), before any port is opened. The message should name the value and its allowed range. This covers config list entries such as baudrate1 and apcmode, the modbus-poll index options, `--timeout`, and channel numbers.

At present, an out-of-range devaddress passes argument parsing. It is caught later by the prompt-style validation, which writes "ERROR !: Please enter an integer between 1 and 247." and returns status 1. The module's config byte 49 stays at 1, so nothing is written. The problem is the timing and the wording: the command has already committed to talking to the device before it learns the value is bad. Other ranged values probably have no early check at all.

I want the range checks to sit with the existing usage checks, next to the "not a whole number" and "takes FROM TO" errors, so that everything a user mistypes fails the same way with status 2. The rule for a `--set` is name=value "is outside" low "to" high: devaddress runs 1 to 247, baudrate1 0 to 17, apcmode 0 to 1. For modbus-poll the messages are "--baud-index 0 to 17", "--parity-index 0 to 2" and "--stop-index 0 or 1". For `--timeout` the message is "bad option --timeout (from 1 to 999999 ms)". read-channels and swap both answer "channels are numbered 0 to 99".

Doing this in one place is better than patching each command's runtime path, and it keeps the bounds from drifting apart. The edge cases that need care are the bounds themselves: 0 for devaddress and timeout, one past the top for stop-index and apcmode, and huge values like 999999 for parity-index. Related to this, numbers read from a .utl file that are too large for an int should saturate to the int limits rather than wrap, so that they fail range checks predictably.

The tests should pin the new devaddress status and message, check that config[49] is untouched, and add a usage case for each range, using /dev/null as the port. The `--timeout` case uses `open x` rather than a port.